Labels and tooltips on the board can only show Windows-1252 text. Anything typed in other scripts turns into "?" when drawn or measured. Users want to see label text exactly as they typed it, with the label sized to fit. The canvas also needs to let new antialiased drawings (arrows, routes, freehand lines) paint in its coordinates and clip.

Today TCanvas treats every string as Windows-1252. TextOut, DrawText and TextWidth all go through ToQString or Font.TextWidth, so a label whose text came in as UTF-8 would be decoded wrongly and measured wrongly. I'll add a plain bool, Utf8Text, to the canvas. The caller that paints a UTF-8 label sets it and clears it again afterwards. Threading a parameter through every text call would be the alternative, but it would touch too many signatures. A single private Shown helper picks the decoder. TextOut currently takes its width from Font.TextWidth directly; it has to call TextWidth instead, so that PenPos advances by the UTF-8 width. In DrawText the UTF-8 path skips the per-advance table kept for long lines and draws a static text laid out whole, which leaves font fallback to Qt. Typed text is short, so that cost is fine. An empty string still goes through Font.TextWidth.

I'll also add DrawWith, which hands the canvas's painter to a callback through Paint. When the canvas isn't drawing anywhere, nothing happens. This needs the functional header. Tests should check two things. First, that a UTF-8 label measures and advances PenPos by its real width. Second, that leaving the flag set would not leak into later Windows-1252 text.